The file-association check at start-up and the folder comparison beside it read and write the program's preferences through process-wide variables: the recorded program folder, the declined folder, and the saver that takes no arguments. Because of this the check cannot run against a given set of preferences. Tests have to save and restore shared state around every case. The settings code cannot hand its values around as one unit. The check should work on the preferences the caller gives it, and record the answer there and on disk as it does now.

Today ProgramFolderChanged compares ProgramFolder(appPath) against the global Path. CheckFileAssociations reads DeclinedPath to skip the question. The bindBoth lambda writes Path and clears DeclinedPath. A No sets DeclinedPath, and after either answer the check calls SaveSettings() at once so the answer survives a crash. So all of this hangs on globals. The test fixture has to stash Path and DeclinedPath in SetUp, clear them, and put them back in TearDown.

The settings module is becoming a TSettings struct. LoadSettings returns one and SaveSettings takes one, so the globals go away and this code has to follow. I'll give ProgramFolderChanged the recorded path as a plain QString rather than the whole struct. It only needs that one value, and its comparison stays exact. CheckFileAssociations takes a TSettings by non-const reference, because both answers change it: a Yes sets settings.Path to the folder and clears settings.DeclinedPath, a No sets settings.DeclinedPath. Each branch then passes that same object to SaveSettings, so the save-at-once promise holds. I could return new values and let the caller save them, but that would move the immediate save out of this function and weaken the guarantee in the header comment. The header needs the settings include, and its comment should say settings.Path and settings.DeclinedPath.

The callers at start-up probably need updating too, to pass the loaded settings; that still needs a look. The tests should run against a fixture-owned TSettings instead of globals. They should pin down that a Yes records the folder in settings_.Path and empties settings_.DeclinedPath, that a No leaves Path untouched and records DeclinedPath, and that a declined folder asks nothing while it is unchanged. They should also check that a refusal persists: a fresh LoadSettings should return the declined folder.